Reading the settings file goes wrong on damaged or hand-edited files. Window placement values that no screen could hold, such as 2147483647, are taken as stored, and later arithmetic on them can overflow. When a key appears twice, in another spelling or in a repeated section, the later value wins, although the format has always honoured the first. Both cases need fixing, with tests.

Today `ReadSettingsFile` passes Top, Left, Width and Height through `ReadInteger`, which accepts any int. `StoredPlacement` then adds width to left, so INT_MAX from a damaged file overflows before the screen check runs. I will clamp at both ends. Reading will turn anything beyond a shared placement limit, positive or negative, into -1, which is "not stored". `StoredPlacement` will also reject values over that limit, because it can be called from elsewhere. The new test pins the boundary: 16777216 and 2147483647 read as -1, -2147483648 reads as -1, and 16777215 survives.

The duplicate-key bug is in `IniFile::Parse`. Its comment says the first occurrence counts. But on a later match it assigns the new value to the existing entry, so the last value wins. The fix is to skip a key that is already known and append only new ones. The test covers "Rate" against "rate", a later "[SETTINGS]" section, and a key from another section read between them. For that last case, I still need to confirm that a repeated section name, in any case, resolves to the same section object.